A hand-written list file with no id in it gets an id from its file name. Once that list is changed by its id, it is saved under a new name with the id inside. If a file with the original name is then written by hand again, the new list takes the same id as the first. Two lists show one id, and commands by that id cannot tell them apart. The same hand-written file in two data folders also gets the same id. Each such list should get its own id that stays across runs. Removing the first list must leave the second alone.

Today a list file that names no id gets one from its folder's name and its own file name. The unit test being retired shows this: it hashes "dictionary" and "notes.md" into a UUID, and the id is the same at every read. That works while each file stays where it is. It breaks after the first edit. Changing the hand-written groceries.md by its id rewrites it as untitled.md, named after the list's "Untitled" name, with the id inside the file. A new groceries.md written by hand then hashes to that same id. The folder basename is also the only input from the folder, so two unrelated data folders give the same file the same id.

I see two causes. The first is the folder input. Using only the basename "dictionary" cannot tell data folders apart. Loading should instead use the folder's real path: canonical if it resolves, otherwise absolute. A data folder reached through a symlink then keeps its ids, and another data folder gets different ones. The second is uniqueness within a folder. An id derived from a name is only a first guess. The loader has to see every file in the folder together and give each one an id that no other file holds. Files whose text names their own id, and whose name fits that id and list name, should win ties. So I pass each file's name, its named id and that fit flag to one step that picks all the ids at once.

The subtle case is stability once the first list goes. When untitled.md is removed, a naive pass would hand groceries.md the first id again, because the name-derived id is now free. The saved list order holds the ids already given out, so the step also takes the saved order. The second list then keeps the id it has been showing. For the same reason, running the lists command repeatedly must print the same output. The file's contents do not change between runs, so only a stable choice keeps the output the same.

Other things have to move with this. load_list_folder needs the saved order. The parser can no longer receive a finished id, so its id argument becomes optional, and the unique ids are filled in after parsing. The manager test that computes an expected id has to pass the canonical folder path. Where a file names the id of another file, I log that it goes by a different id until it is next written, so the user can see why.

The CLI test should cover the whole sequence. Write groceries.md by hand and read its id. Add an entry by that id and check that untitled.md exists and groceries.md is gone. Write groceries.md again and check that there are two lists with different ids, that each id lists its own entries, and that the lists output is the same across runs. Remove the first list and check that untitled.md goes, groceries.md keeps its text, the second id remains, and a second remove fails with "Error: Dictionary list not found".

I run the test twice, once as the tests' user and once as an ordinary user, each in its own data folder with its own HOME and TMPDIR. The first ids from the two runs must differ. For the ordinary user I probably need to hand the folder over again after each hand-written file, so that user owns what it reads. The run is skipped when no ordinary user is available.